The fuzz harness always hands the variable functions a NUL-terminated argument buffer, so it never checks how they behave when the host passes a full buffer with no terminator in it. Real hosts can do that, and a function that reads past MAX_TEXT_LEN or MAX_ARG_LEN, or returns text with no terminator, goes unnoticed. The fuzzer input should be able to select an unterminated buffer filled entirely with text. The harnesses should then check that nothing reads beyond the buffer and that results stay well-formed.

Today ParseFuzzCase takes the options byte modulo 72 and drops the rest of its value. ArgBuffer::Fill copies at most MAX_TEXT_LEN units, writes junk after them and always puts a 0 at position n. ArgBuffer::Text then fails the run if it finds no NUL in MAX_ARG_LEN units. Callers fill the buffer, snapshot it and then read the argument back through Text(). Every case therefore has a terminator, and an unterminated input cannot even reach a function.

I plan to use the otherwise ignored quotient of the options byte: when byte / 72 is odd, the case is unterminated. Adding a new input byte would shift the layout the corpus relies on, so the spare bits are the cheaper place for this flag. For an unterminated case, Fill strips the text's NULs, pads it in front with 'x' up to MAX_ARG_LEN and copies all MAX_ARG_LEN units, so the last unit is never zero. Because Fill knows what the host actually passes, it returns the argument: the first MAX_TEXT_LEN units when unterminated, and the text up to the first NUL otherwise. Callers switch to using that return value instead of Text(). Text() must no longer fail; it returns all MAX_ARG_LEN units when there is no NUL.

The units_ allocation is exactly MAX_ARG_LEN on the heap, so the address sanitizer should flag any read past the end. In CallOnce, the missing-terminator check moves out of Text(): a nonzero result is still fine, but a zero result with text longer than MAX_TEXT_LEN fails. The arraytable and kelvo harnesses pass the flag through. A test should pin down that a full buffer with no terminator is never read past its end. It should also confirm that a successful result always leaves a terminated value within MAX_TEXT_LEN.